The Lanvik control's tests mostly copy literal values: a fixed table of 18 member names and ids, the exact member count, the library's name, GUIDs, version, lcid, help strings, the dispatch interface's IID, the misc status bits and the event names. They break whenever one of those values is edited on purpose. They also miss the mismatches that actually hurt clients: a type-library entry whose name, kind or parameter count differs from the code's dispatch map, a registration whose type library id or version differs from the library's, two members sharing an id or a name, or a name that fails to resolve in another letter case. I want the tests to check that these pieces agree with each other, not that they equal copied constants.

Today the member test walks a hard-coded list of eighteen name/id pairs, checks each through GetIDsOfNames, and then requires Members().Entries() to have exactly 18 entries. The library test loads the type library through LanvikApp().TypeLibraryResource(). It checks its name, libId, version key, lcid, help string and help file as literals, and checks the _DLanvik IID. It then takes ids 1 to 9 and requires each member to map back to the same id. It also pins the type of one parameter and the help string of one member. EventsAndDrawing checks two event names by position and a MiscStatus value next to the drawing checks.

These are snapshots of the code, not checks of its contracts. Renaming a member or adding one breaks the snapshot. Meanwhile the library checks the dispatch map only by name and id, so a type-library entry with the wrong kind or parameter count, or a registry entry pointing at another library version, would still pass.

For members, I'll iterate control.Members().Entries() directly, keep sets of ids and upper-cased names, and flag any duplicate. Upper-casing the name set is deliberate. A page binds by name without regard to case, so two names that differ only in case would shadow each other. Each member must also resolve through GetIDsOfNames both as spelled and fully upper-cased, to its own id. A small Upper helper with std::toupper over unsigned char covers this; I need <algorithm>, <cctype>, <set> and <string>.

For the type library, the reference becomes the control and the module. I'll find the registration in LanvikApp().Classes() whose clsid is kLanvikClassId. Its typeLibId and typeLibVersion must equal the loaded library's libId and VersionKey(). The one coclass must carry kLanvikClassId, with a help string equal to kLanvikTypeName rather than a literal. For every member of _DLanvik, Members().Find(id) must exist and match on name, kind and parameter count. I also assert the interface is non-empty, so an empty description can't pass vacuously. The library may describe fewer members than the control has, since some properties are reached only by name, so I go from library to code and not the reverse. Events go the other way: the _DLanvikEvents member count must equal the control's event count, and each event's id must find a described member with the same name.

The drawing test keeps the canvas lines and the DoVerb("Properties") result of kClassNotRegistered, and I rename it Drawing. The event-name checks move into the library test. The literal MiscStatus value goes; nothing else in this test derives it, so for now it is simply unpinned. Related test files for other controls probably get the same treatment: registration compared with the library, and enum constants compared with code constants instead of copied numbers.

Edge cases: duplicate ids and names now fail with a message naming the offender. The new checks rely on ClassRegistration exposing clsid, typeLibId and typeLibVersion, and MemberInfo exposing id, name, kind and params. Those fields are used elsewhere in this change, but they still need a look. ASSERTs inside the member loop stop at the first missing entry, which is fine because the rest would only cascade.